Callers that want to change a mouse's DPI stages or report rate, or a headset's equaliser, microphone, monitor or voice effect, have to know the concrete device class and cast to it. Other features, such as lighting, recoil and power, are reached through the device's ability lookup. These settings should be reachable the same way, and a device should answer "none" when its family lacks them.

Today CZelvixMouseDevice carries stages, activeStage, selectStage, setStageDpi, setStageEnabled, setStageColour and setPollingRate as plain members. CZelvixHS6533Device carries the equaliser calls (selectEqualiser, setBand, selectCustomEqualiser, saveCustomEqualiser, deleteCustomEqualiser) and the voice calls (setMicEnabled through selectMagicVoice) the same way. None of these is registered with addAbility, so abilityOf and device->ability<> cannot find them. Anything generic has to downcast. I'll declare three abstract interfaces next to RecoilAbility: DpiAbility, EqualiserAbility and VoiceAbility. Each has a virtual destructor and the existing signatures as pure virtuals. The concrete methods then become overrides without any change in behaviour.

I'm splitting equaliser and voice rather than making one headset interface. That follows the pattern the file already uses, small parts per concern. It also lets a future device have a mic without an EQ. setStages, mouseSettings and setMouseSettings stay off the interface because they are bulk profile plumbing, not per-setting changes. The two constructors need addAbility calls, or the lookup still returns null, which is the failure the parts test warns about. That test should cover the new columns. The mouse gets only Dpi. The headset gets Equaliser and Voice. The keyboard, the mouse pad and the generic device get none of the three. Every existing column should keep its value.